The Direct3D 11 test support header has no shared way to read pixels back from a draw target or graph. As a result, one D3D11 test file carries its own private read-back routine, and other test files repeat the same loop inline. That routine only reads mip 0 and piece 0 and throws the alpha away. The tests should get one common helper set that unpacks a locked image into 0xAARRGGBB, keeping alpha and forcing it opaque when the format has none. It should also accept a piece and a mip level and give a colour-only view. Then every test reads pixels the same way.

Today the D3D11 draw-screen tests have a file-local ReadBack. It locks a rectangle with LockDrawScreenBuffer at mip 0, piece 0, memcpys each pixel by PixelBytes, runs it through GetColorDataRGBA, and packs only 0x00RRGGBB. The D3D9 front-end test has its own copy of the same loop, which casts rows to uint32_t and ignores PixelBytes. Tests that care about alpha, mip levels or graph pieces cannot use either, so I want one set of helpers in this shared header.

I split the work into three helpers. UnpackPixels takes a BASEIMAGE and walks Height by Width using Pitch and PixelBytes. It packs a, r, g and b, and sets a to 255 when ColorData.AlphaWidth is zero, so formats without alpha compare as opaque and don't pick up a meaningless value. ReadRect takes an ImageRect, a Piece and a Mip, with both defaulting to 0, and passes them through to LockDrawScreenBuffer. It returns an empty vector when the lock fails, as ReadBack did, and unlocks only on success. ReadRgb keeps the old calling shape, target plus x, y, width and height, and masks the result to 0xFFFFFF, so existing comparisons against RGB-only expectations still hold. I keep memcpy by PixelBytes rather than a uint32_t cast, so 16-bit or other narrow formats read correctly. That needs string.h and vector included here.

Next, the local ReadBack goes away, and its callers in the render-target and mask tests move to ReadRgb. The D3D9 tests seem to be moving to a fixture of their own, so that is worth a look. Existing expectations should pass unchanged through ReadRgb. A new test should pin that a format without alpha reads back with alpha 0xFF, and that a non-zero Mip or Piece reaches the lock.